The settings store, the desktop log and the class registry sit in the "com" area and namespace, but they are desktop concerns and not part of the COM layer. They should live in their own desktop area and namespace, so that "com" holds only the COM pieces.

Today this about-box header includes "com/settings_store.h" and uses com::SettingsStore in three places: as the constructor parameter, as its default com::SettingsStore::user(), and as the settings_ member. The store is moving to desktop/settings_store.h under pelorix::desktop, so those com references will stop compiling here. The fix is a rename of the include and the qualifier. The type and the user() default stay as they are, so callers that pass nothing still get the user's store.

I could keep a com alias for the old name, but a clean rename keeps the layering honest, and so does updating every user. That means frmAbout's constructor definition, frmSetup, ConduitEntries, the host read and write settings functions, CMVData, the setup UpdateConduit and UnInstall functions, and the mv settings helpers. Callers of desktopLog move to desktop::desktopLog. The registry keeps using com::Object and com::Ref through using-declarations. No behaviour changes, so a successful build is the test. Any existing settings round-trip test should still pass once its include is updated.